When the shell reads input in UTF-8 (or a single-byte encoding) and a statement names a table whose language uses a single-byte code page such as windows-1252, the statement is still forced through the system double-byte code page first. Characters like ü, ß or € then fail or come out wrong. Statements should reach the engine in the code page of the tables they name. Binary-literal detection must also keep working on text that is still UTF-8 or single-byte, so that quotes and brackets are still found correctly in such text.

Right now BindBinaryLiterals and its helper StringEnd always step over two bytes when they meet a lead byte followed by a trail byte. That is correct for text already in a double-byte system code page like GBK, where a trail byte can look like an ASCII character. The shell is about to split UTF-8 and single-byte input as typed and convert each statement only once its tables' code page is known. So the binder will see UTF-8 bytes too. In UTF-8, a byte in the lead range can be followed by a byte that IsTrailByte accepts, and that byte can be a real quote, bracket or '*'. Pairing the two would swallow a closing quote or the start of a comment, and literals would be found in the wrong places.

The fix is to thread a doubleByte flag through both scanning loops. Then the lead/trail skip happens only when the text really is in a double-byte encoding. I am giving it a default of true in the header. That way existing callers, and the path that still converts line by line into the system code page, behave exactly as before. The UTF-8 path will pass false. I am not moving the choice into the binder by having it look up an encoding itself. The caller already knows, through AsciiSafe, whether the bytes below 0x80 are plain ASCII.

Edge cases: a string that is never closed still reaches npos and skipTo runs to the end. The '[' and comment branches keep their own scans. A test should bind a UTF-8 statement where a multi-byte character sits right before a closing quote followed by X'..', with doubleByte false, and check that the literal is found. The same input with doubleByte true on GBK text should stay unchanged.